When the program won't update its list because the folder leading to the user's data is open for writing to other users, it shows the same advice as when there is no home folder at all: "get a personal folder of your own". That is unhelpful, because the folder is usually the user's own. The message should first tell the user to take away other users' write access to the named folder, with the commands found in the message's help. Only if the folder isn't theirs should it fall back to the own-folder advice.

Today CeQuePeutFaireLUtilisateur sends ObstacleListeTT::SansDossierPersonnel and DossierPeuSur through one return. Both say that with a personal folder of your own, the program would keep its own copy of the list. For DossierPeuSur that misses the usual cause. The named folder is mostly the user's own, and they can fix it by withdrawing others' write rights. So I split the two cases. DossierPeuSur gets its own text, kept in a named constant beside kDemandezALInstallateur with a comment saying when it applies. It points to the message's help for the commands, keeps the own-folder advice as the fallback, and uses a non-breaking space before the colon. I'm not adding commands to the message itself: they depend on the platform, and the help can carry them. The help should therefore gain a section that the entry windows' F1 help can reach.

The cause text produced by DossierVerifie can also hold a parenthesised remark. Since the messages that carry that text probably bracket the whole cause, that remark should become a clause after a semicolon. Tests should pin down the exact new advice for DossierPeuSur, both in the text table and in the opening screen. They should check that SansDossierPersonnel keeps the old wording. They should also check that help links with anchors land on existing sections.